Today each card shrinks its own letters until its text fits, and it may break words in the middle to do so. The result is that cards on the same board show different letter sizes, and a long word can be split across lines, which young readers find hard. The deal button has the same issue with a long title. What is wanted: every card in a game uses one shared letter size. That size is the largest, no bigger than the chosen letter size, at which every face the game may deal keeps its words whole on the smallest card. The deal button's caption should also shrink with its words kept whole.

At present each CardButton is built with Overflow::Shrink. The board window's job is only to set the point size from the letter-size bar times the layout factor, and each card then shrinks its caption on its own. Because of that, a card with a long item ends up smaller than its neighbours, and words may break when breaking makes the letters noticeably larger. The deal button is a FlatButton with the default overflow. The caption code is moving to a whole-words mode: a caption pixel size that can be set from outside, a margin as a share of the button's size, and a helper, largestWholeWordsPixels, that finds the biggest pixel size at which a list of texts all fit a box with their words whole, down to a floor. The window is what has to use these.

For the cards, I work out one size for the whole game and not one per card. The texts to measure are every item the game may deal, not only the faces showing now. That is the first count items, or, when pairs are mixed, twice the number returned by pairsToChooseFrom. The box is the smallest size among the first count cards, and the margin is the largest captionMargin among them. This way the one size fits wherever a face lands. The floor is the smallest letter size the bar allows, turned into pixels through QFontInfo on cardFaceFont at kSmallestLetters times the layout factor. That keeps the fit from going below what a user could have chosen. The starting font is cards_[0]->font(), which already carries the bar's size, so the fit never goes above it.

This has to run again whenever its inputs change. After layOut, the deck and count may have changed. In scaleLetters, the point size and factor change, and that happens on resize too. The deal button needs it again after scaleLetters and once at the end of construction, once its text is set by showState. I also give the deal button Overflow::WholeWords so its caption uses the new box and margin.

One edge case: if nothing fits even at the floor, the helper probably returns the floor, and text may then be cut at the edges. That is acceptable because the floor is a size the user could already pick. Another is that cards_ may hold more buttons than count. I only size-bound the active ones, but I set the pixel size on all of them so that hidden cards stay consistent.

Tests should check that, for a deck with one long item, every card on the board shows the same caption pixel size. They should check that no word is split across lines, that all the ink lies inside each card's face minus its margin, and that the size never goes above the bar's or below the smallest. They should also check that a long title on the deal button ends up smaller and whole-worded, while a short one keeps the full size.